While a routine runs, the channel controller only treats as busy the channels the routine names directly and the operands of derived channels. A thermocouple's cold junction is often measured on another channel, and that channel and its probe are not treated as used. So a user can reassign or reconfigure them mid-routine and corrupt its readings. The set of channels and probes held by a routine should match the channels its readings actually depend on, including cold-junction references. The same applies to the reference resistors behind switch-box resistance positions.

Today `isUsedByRoutine(const TAbstractChannel*)` walks `mRoutineChannels` and looks one level deep. It matches the channel itself, a `TUnaryDerivedChannel`'s physical channel, or a `TBinaryDerivedChannel`'s two operands. The probe overload requires `isRoutineActive()`, then scans `mChannels` and `mTCExpansionPortChannel` for a physical channel holding the probe that also passes the channel check. Neither follows a `TTCChannel`'s cold-junction reference. `usedProbes` already does that walk, with cycle protection through `TFollowedChannels`, but it only yields probes.

So I'd turn that walk into one that yields the physical channels: itself, an operand, and the cold-junction channels. `usedProbes` then becomes a filter over it, so both questions share one definition of "behind". In the controller, a helper collects these channels for every routine channel. The channel check becomes membership in `mRoutineChannels` (derived channels are not physical, so they must still match directly) or in that collection. The probe check becomes "some collected channel has it assigned", which drops the separate scan of `mChannels` and the expansion port. I'm dropping the `isRoutineActive()` guard on the assumption that `mRoutineChannels` is empty when no routine runs. I still need to confirm that. Duplicates in the collection are harmless for a find. A probe naming its own channel as cold junction must still end the walk.

The calibration-item check in the external communication handler only looks at `TPRTChannel` for reference resistors. It should cover any physical channel whose electrical unit is ohms, which includes switch-box positions with resistance thermometers or thermistors. Tests should cover these cases:
- a routine on a thermocouple channel whose cold junction comes from another channel: that channel and its probe report as used;
- a cyclic reference: the walk terminates;
- a derived channel over a thermocouple;
- an unrelated probe: reports false;
- a reference resistor: held when a switch-box resistance position is in the routine.